The find-and-replace commands that work across the whole manuscript library still show hard-coded Chinese text. This covers the "在稿件库中查找" caption on their prompts and message boxes, the notice listing manuscripts that are skipped because their stored text cannot be read back exactly, and the "已替换 %1 处，涉及 %2 篇稿件" summary. None of this text can be translated, so a localized build shows these dialogs in Chinese while the rest of the interface is localized. These strings should go through the normal translation system, and the untranslated behaviour should stay exactly as it is today.

Today the library find commands keep their window caption in a namespace-scope `const QString kCaption`, built from a `QStringLiteral`. The same caption is passed to the save prompt before a replace-all, to the skipped-manuscripts notice, to the confirmation question, to the undo message, and to `RunStep` when a worker error is rethrown or when the bound document's text is reloaded. The skipped-manuscripts text and the replace summary are inline `QStringLiteral`s. `lupdate` does not extract any of these strings, and nothing passes them through a translator at runtime.

The caption is the awkward part. If I wrapped the existing constant in a translate call at its definition, the lookup would run during static initialisation. That happens before any `QTranslator` is installed, so the caption would be frozen in the source language. It would also never follow a language change. Instead, I want the constant to hold only the source text, marked with `QT_TRANSLATE_NOOP("Commands", ...)` so `lupdate` still finds it. Every place that shows it then calls `QCoreApplication::translate("Commands", kCaption)` at the moment of display. That means the constant becomes a plain `const char[]` rather than a `QString`, and the file needs `<QCoreApplication>`.

I am choosing the shared "Commands" context on purpose. The other command files get the same treatment for their captions: compress, repair, change password, library properties and open library. Putting all these command captions in one context keeps them grouped for translators. The one-off message texts are a different case. For those, I use `tr()` directly inside the member functions: the skipped notice in `ApplyPlan` and the summary in the completion lambda, which captures `this`. That puts them under the class's own context, and they need no constant. This assumes `TLibraryFindCommands` provides `tr`, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`, and I should confirm that before relying on it. The summary keeps its `%1`/`%2` placeholders filled with `.arg()`, so translators can reorder the numbers.

Some text stays as it is. The "、" separator used to join skipped manuscript names remains a literal; it is punctuation, not prose. `plan.Question()`, `TSearchResult{}.Summary()` and `outcome->Message` produce their text elsewhere. Whether those are translatable still needs a look in their own code, and this file should just display what they return. The behaviour itself does not change. The same prompts appear under the same conditions: the save prompt during undo appears only when the bound document was among the last replaced. The same return-value checks on the message boxes and `RunStep` remain.

The duplicated calls to `QCoreApplication::translate("Commands", kCaption)` are a bit verbose. A small helper would be tidier, but I will keep the explicit call at each site, matching what the sibling command files do. That keeps the pattern uniform across files and easy to spot when grepping for the context. Because the literal must keep exactly the text marked in `QT_TRANSLATE_NOOP`, I must not edit one copy without the other. Having a single constant guarantees that.

For testing, the main thing to pin down is that with no translator installed, every caption and message is byte-for-byte what it was before. A test with a stub translator for the "Commands" context should show the translated caption on the replace-all confirmation and on the skipped-manuscripts box. Running `lupdate` should show the caption under "Commands" and the two messages under the class context.